When an export can't write because the disk or destination is read-only, the failure is reported under a generic cause instead of saying "read-only file system". Also, an output that would overwrite a file the run reads (a setup file, a table, or a source) has no failure of its own. Both should be named plainly so users can tell what went wrong.

Today FailureFromError lets EROFS fall through with EEXIST, EBUSY and the other cases below it, so a read-only destination is reported under whatever cause that group maps to. I'm giving EROFS its own return of Failure::ReadOnlyFileSystem. FailureDescription needs a case for it, and another for the new ReplacesInput failure, with texts in the texts header. Without those cases both would fall through to kFailureUnknown. ReplacesInput isn't derived from an errno. It comes from the atomic writer's protected-files check, so FailureFromError needs no mapping for it.

The enum values follow the existing pattern: ReadOnlyFileSystem is 6075 and ReplacesInput is 7075, so both show with number 75. The failure table test should pin the text "read-only file system" with 75. It should also check that std::errc::read_only_file_system maps to the new cause. The remaining cases in that fall-through group keep their mapping.